The crew's helpers sleep on a condition variable between loops, so every parallel loop pays to wake them. On mid-sized meshes, running two threads is slower than running one. Make back-to-back loops cheap enough that a second thread pays off on those sizes, with every item still run exactly once per loop.

Today each helper in `serve` holds the mutex and waits on `wake_` for a new `generation_`. The caller publishes `task_` and bumps the generation under the mutex, then calls `notify_all`, and it waits on `finished_` for `joined` to reach zero. Each loop therefore costs a full sleep and wake per helper. I will have helpers spin briefly on an atomic generation and sleep only after that. The caller will notify only when `sleeping_` is nonzero, and the sleeper's count and generation test under the mutex keep a wakeup from being lost. The caller withdraws the task and then waits until the `active_` count reaches zero. This replaces `joined`, since a helper has to announce itself before it reads `task_`.

The solver's `ENTRIES_PER_THREAD` threshold and the row chunking in `for_rows` should be revisited alongside this. The existing crew test covers item counts and crew sizes, but with helpers that spin it would never exercise the sleep path. So every tenth loop I pause for a couple of milliseconds, which is well past the spin window. That pins down that a helper woken from sleep never runs an old loop, and that every item still runs exactly once.